When the masking-calculation dispersion button is pressed for a pair with no source and/or receiver locations, the user correctly gets the "Source and/or Receiver locations are not specified." message. But the pair still ends up with an empty record, as if it had been analysed. A refused press should leave the project exactly as it was.

CalcButtonDispersion calls RecordAndData first and only then checks SourceDistance and Spacing. So by the time it shows the refusal popup, the pair already has a PMeasInfo record, with NumDispPoints at 0. The existing test pins that side effect by asserting the record exists after the refusal. It then has to set Record()->Included = 1 by hand before it tests the menu command.

I'll read the pair's data first with FindPairData, which probably creates no record. I'll do the location check on that data and call RecordAndData only once the button is going to act. That is better than removing the record on the refusal path, because nothing is ever created that would have to be undone. The menu command still creates the record itself. In the test, I'll assert that Record() is null right after the refused click. The manual Included assignment goes away. After the menu command, the test asserts that the record now exists, with NumDispPoints and Included both 0, and that the wavelength-filter message still appears.